When someone right-clicks on a link in the text view, add-ons cannot find out which link is under the pointer. Their context-menu items only see the menu and the selection. That means an add-on cannot offer an action on the link that was clicked. Add-on menu items should be able to learn the link under the pointer, and get none when the menu is opened from the keyboard.

Right now `makeContextMenu()` takes no arguments and calls `addOnItems(menu)`. `contextMenuEvent` builds that menu without using the event's position. So the callback learns nothing about where the user clicked. The view already has a `link(point)` lookup. The fix is to pass the viewport point into `makeContextMenu`, as an optional that defaults to none, and have it resolve the link before calling the callback. I only pass the point when `event->reason()` is Mouse. A menu opened from the keyboard has a position that the pointer did not choose, so a link found there would be misleading. I resolve the link in the view rather than handing add-ons a raw QPoint, because link lookup is the view's job.

The `addOnItems` signature changes, so every place that assigns it has to take the new `std::optional<FoundLink>` parameter. That includes this test and probably the window code that wires up add-ons; that still needs a look. The existing test only needs its lambdas updated, and it still checks the menu titles and the separator. A further test should pin down that a click on a link passes that link, and that a call with no point passes nullopt.